A camera switcher attached to a node whose properties have not been made yet should leave that node's takes exactly as they would be on a node whose default take existed from the start. At present the two can differ once properties are added, the switcher is attached or taken off, or a second take is created before anything forces the node's properties. This matters because saved and evaluated animation must not depend on that timing. A new scene's camera switcher node should also stay unmade until used, while still reporting hidden visibility and a camera index of 1.

The take container defers a node's default take until its properties are made. What it keeps meanwhile, in DeferredDefaultTake, is the property count, the animatable flags and a plain list of properties that would have had channels added. When the take is finally built, MakeDeferredDefaultTake creates it with CreateTakeNode and replays AddChannel for each kept property that is still valid. That replay is the weak point. Anything else done to the takes while the default is deferred is simply lost, and a camera switcher's attach and detach are exactly that kind of step. Attach, detach, attach, or add, attach, detach, cannot be reproduced from a property list alone.

Takes created beside the deferred one are mishandled too. PropertyAddToTakeNodes returns early whenever the take name is not the default's, so a "Take 001" created before a property is added never gets that property's channel. PropertyChanged returns as soon as a deferred take exists, so a current take made beside it never receives new default values. MakeDeferredDefaultTake also goes through CreateTakeNode. A take made meanwhile therefore probably ends up ahead of the default rather than after it, which shifts every index.

I want the deferred record to keep, in order, both the properties and the steps, each entry pairing a property with a TakeNodeStep. A step then applies to the deferred default when that take is made, and to every other take right away through a single ApplyToTakeNodes entry point. Property additions follow the same split. The default keeps the property for later, while the takes beside it get their channels now. When the default take is built, it should be inserted at the front so the other takes keep the indices they had. The obvious alternative is to make the default take, or all the properties, the moment a switcher is attached or a take is created. That is simpler, but it throws away the laziness the scene's own switcher node relies on, since that node should cost nothing until someone uses it.

There are edge cases. Building the deferred take must not trigger itself recursively, so MakeDeferredDefaultTake has to do nothing while mMaking is set. In PropertyChanged, the node's own properties being made from the template must not be treated as changes, because the takes already hold those values. Insertion into the take list can fail for lack of memory. In that case the built take should be deleted and the failure noted, rather than leaking it or leaving the list half updated. The SameName helper looks unused afterwards. Whatever node code fires the switcher's attach and detach needs a look, to be sure it goes through the new step path.

The test should compare two nodes for each sequence of steps. One node is fresh, with its default take still deferred; the other is built with its take made up front. The sequences are: attach alone; add, attach, add; attach, add, detach, add; attach, detach, attach; attach, create a take, then add; and add, attach, detach. For each sequence the test compares the take counts, every take's channel tree with defaults flattened depth first, and the switcher's default camera index. It should also check that attach and detach alone leave the fresh node's properties unmade.

A second test covers the scene's camera switcher node. The node should report its properties as unmade, GetVisibility should be false, and the Visibility property should read 0. The switcher's default camera index should be 1. The default take's last channel should be "Camera Index=1.000000", and a "Visibility=0.000000" channel should be present.